The header comments for ResizeImage and WarpImage quote a user-facing error message as literal Chinese text. That text can drift from what the code actually shows and is hard to search for. The comments should point to the message by its shared name instead, as the rectification header does.

The comments on ResizeImage and WarpImage say that when the new pixel block cannot be had, a message is shown. Right now they spell that message out as a Chinese literal. The rectification header is moving to the same style of reference, naming kNoSpaceForOperation and kBadWarpPoints rather than the strings. Once messages are referred to by name, a comment that repeats the literal wording drifts the moment the text or its translation changes, and it no longer matches the neighbouring header. So I refer to kNoSpaceForOperation in both comments.

Only comments change here. The return values (1, or 0 with the image unchanged) and the listed failure conditions stay exactly as described. I should confirm that kNoSpaceForOperation is the identifier the implementations of these two functions actually display, probably through a shared message table. Nothing behavioural changes, so no test is needed beyond the build still compiling.